While a Photos library is being scanned, the progress line and the scanned-items count do not reflect that the library is being read or that its items are being found. Scanning it should show the library's path and count each item as it comes. A library's original that is also met as a plain file should end up as one file, the library's item.

In ScanJob::runLocalScan, LocalWalk takes a single callback. For every recorded path it bumps recordCount_, sets the latest path, and flags a refresh. Library items, however, go straight into files_ through addWhole, so this callback never fires for them. The display therefore sits still on whatever plain path came last. LocalWalk's Progress is becoming a struct. Its recorded hook now gets an empty path for a library item, and a new readingLibrary hook gets the library's path just before reading starts. I need to fill in both hooks here. The recorded hook should still count and request a refresh, but it must skip setLatestPath when the path is empty. That way the line keeps showing the library instead of going blank.

I could have passed a sentinel string instead, but two named hooks say what they mean. Other callers of LocalWalk, such as the walk tests, also need updating to the struct. One test should pin down the order of what is shown: the library path once, then one empty entry per item. The same test should check that countScanned rises by one at each step. With the library setting off, nothing should be shown.